The day chart draws its median and best-score lines straight through long gaps in play. When weeks or months pass without a round, the line across that gap suggests there were scores on days that were never played. I want the lines to break across long pauses, so each run of nearby days is joined only within itself. A day cut off from both neighbours should still be visible as a dot, even when the chart is zoomed out far enough that it normally draws no dots.

Today `paintLines` walks `m_days` in order and draws a segment from every day to the next, however many days `offsetOf` puts between them. Dots are added only when `dotted` holds, which means a single day or pixel spacing of at least `DottedSpacing`. So a pause of eleven months shows as one long diagonal. At a wide zoom the days on either side of it get no marker, and a lone day there is reduced to one end of that diagonal.

I plan to decide joining per pair. Two days are joined when the neighbour's index is in range and their offsets differ by no more than a fixed limit, a week, held in a named constant next to the other drawing constants. A line is drawn only between joined neighbours. A dot is drawn for every day when `dotted` holds, and otherwise only for a day joined to neither neighbour. Such a day would otherwise show nothing at all. This also covers the old `count() == 1` case, because a single day has no neighbours. So that special case can leave the `dotted` condition. The range check inside the joining test handles the first and last index cleanly. I also factor the point lookup into a small helper, since both loops need it.

A fixed limit in days is better than one in pixels. The gap is about when play happened, not about zoom. The test should set up days either side of a long break and check two things: the pixel midway between the lone day and the next day is background, and the lone day's own position carries the best-score colour. `bestPosition` probably gives those coordinates.